When an import row has a person number that no person can have and also has a second fault, such as a bad group, the report shows the second fault. The number fault should be reported first, because the number is what identifies the row, whatever else the row holds.

Today `Importer::take` applies the cells to a `Person`, copies the name, and then checks only whether the number repeats an earlier row. A number that is invalid in itself is caught later, if at all, by whatever checks the whole person. That check probably stops at another field's fault first, so the row is refused for its group rather than for its number. I don't want to reorder the checks inside `CheckPerson`, because interactive saves probably rely on that order too. Instead I check the number alone in `take`: I build a `Person` holding only `row.userid` and run `CheckPerson` on it with `SaveMode::Add`. If that fails, I record `ImportProblem::Person` with that check, so its message wins.

The repeated-number test still runs after this and overrides it, which is what I want. An empty userid may fail this number-only check as well. I still need to look at whether blank or number-less rows reach this point and would change outcome. For the test, I add row 22 with number `0105` and an `x` in a later column, which the row's comment calls the group's. Its expected outcome is "22 refused Msg159". The earlier expected rows must stay unchanged.